When the stored sort column for the document list lies outside the current column arrangement, or is negative, the list quietly sorts by the first column instead. The engine should refuse such a query and show its error message, with the list left empty. Silently falling back hides a broken setting from the user.

Today `orderColumn` checks whether `sortColumn` is within `columns`. If it is not, it falls through to the first column's sort name, and as a last resort it returns "Nr". A stale `SortSpalte` value, or a negative one, therefore never shows up. I want an index outside the range to return an empty name. The ORDER BY then reads " DESC, Nr" or " ASC, Nr". The query parser needs to reject a missing field with "Im \"ORDER BY\" fehlt ein Feldname." instead of reading DESC as a field name. That is a parser change elsewhere. For an index inside the range, I keep the existing fallbacks: an empty sort name for that column still falls back to the first column, then to "Nr".

The range check now comes first. Because it passes only when `columns` is non-empty, the later `columns.first()` no longer needs its own emptiness guard. The existing data rows for out-of-range and negative indices become wrong and have to go. New tests should pin the exact SQL text for one past the last column, far beyond it, and negative indices. They should also check the engine's message and that the query stays inactive. A window-level test should confirm that the message appears, the tab shows zero documents, and the column dialog's sort box resets the sort to the first column.